Names in team tickets and chats slip past masking in several common forms. The ticket server writes people as "Zawadzki Robert" or "Nowicki, Henryk", while the team writes "Robert Zawadzki". Someone listed by a diminutive such as "Zosia" goes unmasked when called by the full name. Family plurals such as "Zielińskich" and other spellings of a name are missed. Service accounts like "Jenkins CI" and initials like "J." register words that are too short to mean a person and that match unrelated text. Names should be found in all these forms, and these short words alone should not count as names.

Right now a teammate's name is registered by `register_whole_name`, which keys the name and its `decline_full_name_cases` in the written order only. Then each piece of each word goes in: `decline_name_forms` always, `first_name_case_forms` for the first name when it has at least four letters and is not a common first name, and `ek_forms` for the other words. `register_other_spelling` and `add_surname_forms` do much the same for outsiders and surname sets. So "Kozieł Bartosz" from a ticket is found only in that order. A comma stays stuck to "Nowicki," because `without_trailing_dots` strips only dots. No other spellings or plural family forms are tried. Every piece is registered however short it is, so "CI" or "J" becomes a key.

I'll fix the comma first. `without_trailing_dots` also strips trailing commas, which makes "Nowicki, Henryk" yield "Nowicki". Next I'll add a filter, `is_no_name_word`. A piece with more than two letters is always kept. A short piece in a non-first position is dropped, so "CI" and "QA" go. In first position a short piece is dropped only when it is all capitals and the whole name has lower case too, so "QA Bot" and "J. Nowak" lose their first word. A two-letter first name written in mixed case still counts as a name. Then `each_spelling` runs every registration on the text as written and on each `spelling_variants` result. `family_forms` joins the surname forms in all three places, and first names stay as they were.

For word order, `register_whole_name` takes a `both_orders` flag. With two words it also registers the swapped order, drops a trailing comma from the old first word, and strips trailing dots and commas from the old second one. Teammates pass false. Their single words are each registered anyway, and the comment says they are matched joined in either order. Outsiders from tickets pass true, because for them only the whole name stands. Names of other lengths are left alone, because a safe swap is unclear there.

Diminutives go through `register_full_first_names`. It looks up the shown first name, at `first_name_position`, in a set built once from `first_name_table`. For each row whose diminutive matches and whose full name differs, it registers the whole name with the full first name swapped in. For a teammate (`alone`) it also registers the full name's `decline_name_forms`, and its `first_name_case_forms` under the same four-letter, not-common rule. For outsiders only the whole name goes in, in both orders, because a bare "Zofia" from a stranger's record is too loose a match.

Edge cases: a name that is all capitals keeps its short first word, since the `to_upper(name) != name` check fails. A dotted initial like "K." is trimmed to "K" and then dropped as a non-first word. An empty name returns early in `register_full_first_names`. `each_spelling` may register the same key twice, which is probably harmless, but I still need to confirm that `register_name_key` tolerates duplicates.

The accompanying test builds a team with these shapes: Zawadzki Robert, Zosia Mazur, Jenkins CI, Zieliński and Kowalska for plurals, plus ticket authors "Kozieł Bartosz", "Nowicki, Henryk" and "Xawery K." and the ticket assignee "M. Kołodziej". It should pin mobile-e declension (Wróblowi, Stępnia, Adamca, Kozła), the plurals (Zielińskich, Zielińscy, Kowalskich), diminutives such as Krzysiek and Sasza, and reversed or comma-written names. It should also pin negatives, where "wróbel", "Wróbelek" and "Sasha" stay unmasked and "CI" or "QA" alone are never masked.